The gateway counts every accepted message as one SMS per receiver, however long the text is. The SMS centre sends a long text as several concatenated parts, and a text outside the GSM alphabet goes in UCS-2 with fewer characters per SMS, so accounts are charged too little. The sendsms-status query also only says whether a reference arrived (1 or 0). What is wanted: charge each message for the SMS it really makes, refuse texts that need more parts than the centre sends, and have sendsms-status report the number of SMS sent.

Today a SinkMessage carries receiver, text, mclass, coding, charset, ref and key, and nothing about length. takeAllowances takes one SMS paid for per message. storeMessages with a payer also takes one per message. hasMessage only tells the status endpoint whether a reference reached the sink. A 1600-character text therefore costs the same as "x", even though the SMS centre splits it into many parts.

I'll give SinkMessage a parts field that defaults to 1, so callers that build messages without counting stay correct for short texts. The service computes the coding and part count before it builds the messages. 8-bit data counts by bytes. Anything else counts by alphabet, and a text outside GSM is forced to UCS-2. The service refuses a request whose part count exceeds the configured maximum, because the centre would cut the text and still report success. The store then sums the parts when it takes allowances, rather than counting messages. I'm replacing hasMessage with smsWithReference, which returns the summed parts, so sendsms-status answers with a count and 0 still means none. The doc comments on takeAllowances and storeMessages need rewording to say "parts".

The sink and deliveries tables each need a parts column, and the schema moves to version 6. Rows written under version 5 keep the default of 1, which is what they were charged. The migration path has to handle both cases: a database at version 4 or below gets the deliveries table, which the version-6 schema creates with parts already in it, and a database at version 5 only gets the added columns. Tests should check that a long text or a UCS-2 text takes the right number of SMS from the credit, that over-limit texts are rejected with a 400, and that sendsms-status returns the part count.